On Linux, the OS description is built from the kernel's version numbers as if they were a Windows version, so a machine running a Linux 5.1 kernel can be described as "Windows XP". It should name the real system instead: the distribution's name when known, then the system name and its release, so that logs and reports identify the machine correctly.

ComposeOsDescription reads the platform id, build number and service-pack text from the version record, then switches on platformId to produce a Windows name. On Linux the record gets its numbers from the kernel, and the service-pack text holds the distribution's PRETTY_NAME. So the switch maps a kernel version onto a Windows name. The record now carries systemName and release. These are empty on Windows and hold uname's name ("Linux") and release text elsewhere. A non-empty systemName is therefore the test for "not Windows". Guessing from platformId would not work, because Linux fills that with a Windows value.

When systemName is set, I return before the switch. The result is the service-pack text followed by ", " when it is non-empty, then the system name and the release. I print both with a %.*s precision of the field size minus one. That way a field that fills its buffer with no terminator still cannot read past it. Windows records keep the old path unchanged.

Tests should cover three cases. A Linux record with a PRETTY_NAME should give "<name>, Linux <release>". A Linux record with an empty distribution name should give "Linux <release>". A Windows record with the same numbers should still come out as the Windows name.